The exact-sum tests for the via-over-two-metals measure each check only part of the ways the measure can be taken. The test with a 1e30 metal compares the slab sweep and the trapezoid sweep but never goes through FdmSplit::calcOverBoth. The test with 24 nested conductivities checks the trapezoid sweep and calcOverBoth but not the slab sweep. Each case should be checked on all three paths against the same exact expected sums, so that any path can be trusted to give exact results. The checking loop should also exist once, not be copied into every test.

Two tests in the FdmTrapSweep suite each build three GeoZone cells: the via and the two metals under it. Each then runs a small loop over two measuring paths and compares the whole flag, g, gu[0] and gu[1] with exact values. In LeavingAGreatConductivityLeavesTheOthersExactInBothSweeps the paths are FdmSplit::calcOverBothBySlabs and FdmTrapSweep::measure. In CountsEveryConductivityOfTheCellApart they are FdmTrapSweep::measure and FdmSplit::calcOverBoth, in the other order. The loops are nearly identical. They differ only in which two paths they call and in the expected values.

That leaves a gap in both directions. The 1e30 case proves that each sweep keeps the other conductivities exact on its own, but nothing checks that the dispatching entry point, calcOverBoth, gives the same result. The 24-class case checks the trapezoid sweep and the dispatch, but not the slab sweep on many classes. Both cases are cheap, so running every path on every case costs nothing and closes the gap.

I will move the loop into one helper in an anonymous namespace at file scope. It takes the zone array and the three expected sums, g, gu0 and gu1. It builds the under array from zones + 1 and zones + 2 and loops path from 0 to 2: slab sweep, then trapezoid sweep, then calcOverBoth. It expects the whole flag to be true and the three sums to match with EXPECT_EQ, and it streams the path index so a failure names its path. I could use a parameterized test or a type list instead, but each case sets up its zones differently and only the check is shared, so a plain function is simpler and keeps each TEST readable. The expectations stay non-fatal, so one bad path does not hide the others.

A few details matter. The outputs start at -1.0 so that a path which never writes them fails the check. Each path needs fresh sentinels. The FdmSplit and FdmTrapSweep objects can be shared within one call, because each path should write every output it reports. The 24-class case now also runs calcOverBothBySlabs on 52 upright edges and 26 classes. I still need to confirm that the slab path gives exact sums there, because the expected gu[0] is a sum of products that must come out exact. In the 1e30 case, calcOverBoth probably picks the slab sweep for so few edges, so that path adds less there, but it still checks the dispatch.

Since the first test now covers more than two sweeps, its name should drop "InBothSweeps" and become LeavingAGreatConductivityLeavesTheOthersExact. The comment in CountsEveryConductivityOfTheCellApart should stop saying the case is measured "by the sweep itself and through FdmSplit". It should instead say why the case exists: with 52 edges and 26 classes, calcOverBoth takes the trapezoid sweep. The helper's comment should state what it measures and what it expects.

The tests should pin down that all three paths report the whole via as lying over both metals, and that g, gu[0] and gu[1] equal the exact products: 3·4000, 1·4000 and 5·4000 for the 1e30 case, and 3·10000, the nested sum and 5·10000 for the 24-class case. The expected values in both tests stay as they are.